Large library runs use more memory than they should. On top of the parsed inputs, the run keeps a second copy of every RFC number just to find which input to read when a page waits on one. It also lets inputs read ahead of their turn hold up to 6 MiB before they are read again later. Both should shrink so peak memory drops without slowing the run noticeably. Separately, waiting on an RFC number that is not among the inputs being read should simply do nothing, not throw.

Today `Run` fills `inputOfRfc_`, an unordered map from each RFC number string to its input index, for every entry of `order` with a non-empty `Number`. `Await` then looks the number up with `.at`. That duplicates every number string and adds hash-node overhead for nothing. `order` is already sorted, and I believe the sort puts RFC inputs first, ascending by number, with the rest after them. I still need to confirm the sort lambda orders with `NumberLess` exactly as I assume. If it does, I can keep the sorted vector as `order_` and binary-search it in `Await`, and drop the map. The comparator returns true only for a non-empty number less than the wanted one. Entries with an empty number all compare false, so the range stays partitioned and `lower_bound` is valid. After the search I check that the entry found really has that number. If not, I return instead of throwing, which fixes the `.at` exception for a number that is not in the run.

Ordering matters here. `order` is currently passed to `ReadInputs` only later, after the index and catalogue setup. So I assign `order_ = std::move(order)` just before `ReadInputs` and pass `order_`. I need to check that nothing between creating `await_` and that point can call `Await`, since `order_` would still be empty there. An empty `order_` would only make such calls return early, not crash, but it would skip work. I also need to check that `order` is not used again after the move, for instance by `toWrite_`, which takes its size earlier.

For the read-ahead cap, I lower `HeldBytesLimit` from 6 MiB to 4 MiB. Inputs past the cap are read again when their turn comes, so output stays the same and only memory and rereading trade off. Tests should pin down several things. Awaiting an unknown number returns without error. Awaiting an RFC finds the right input even when non-RFC inputs follow it. Output stays identical with the smaller cap.